The help window has no keyboard way to close it, and where no window manager is running there is no other way at all. Escape and Ctrl+W should close it. Its Back and Forward buttons show only icons, so screen readers get no names for them. A Print_Labels help topic, probably opened from the label printing screen, must also exist.

Today HelpViewer sets up back_ and forward_ with a standard arrow icon and a tooltip, and nothing else. They have no accessible name and no object name, so assistive tools get nothing to announce and a test cannot look them up. I will give each an accessible name and an object name, "HelpBack" and "HelpForward", and also name the Contents button. For closing, I prefer a QShortcut per key sequence with Qt::WindowShortcut context, connected to close, over overriding keyPressEvent on the viewer. Focus usually sits in the QTextBrowser, which could take the key before the parent sees it. A window-wide shortcut fires whichever child has focus. The topic list test should also require "Print_Labels". That means a page for it has to be added under the :/help search path, and the code that opens that topic still needs a look.

The new test opens help through QtPrompt::showHelp, waits until the window is active, and sends each sequence to viewer->browser(). Sending to the browser proves the shortcut works from the focused child. It loops so the second sequence runs on a reopened window, checking that reopening the single instance works too. Then it looks up both buttons by object name and checks that their accessible names are not empty. If a lookup fails, findChild returns null and the test crashes instead of failing cleanly.